Every test that needs a running host repeats the same setup and teardown by hand. It resets the session and editor, creates a Host, builds a temporary folder from the process id, loads a module from the binary directory, and afterwards tears it all down in the right order. The main-job test that runs the demo script on the die-plate drawing does all of this inline and cleans up its saved file itself. I want these tests to share one common setup, so that the reset order and cleanup cannot drift between suites.

The main-job test currently calls dv::resetSession and dv::resetEditor, builds a unique_ptr<dv::Host>, opens examples/dieplate.dxf, then loads wirekit.so from DORVANE_BINARY_DIR/bin. It saves the cut drawing to a file in the temp directory named with ::getpid(). At the end it removes that file, resets the host, calls dv::resetSelectionSets and resets the session. The markutil, host and entry suites each carry their own setup and teardown code, along with the same little eval helper. That duplication is why the cleanup order varies between them. It is also why a failed assertion can skip cleanup: here, an early ASSERT returns before the trailing teardown runs.

I'll move these tests onto a shared fixture, dvtest::ModuleHostTest, in host/tests/testkit/modulehost.h. It takes a module name and an AtStart mode, and it owns host and an install folder. This test has to open the example drawing before Wirekit loads, so it uses AtStart::kHostOnly and calls loadModule() itself, wrapped in ASSERT_NO_FATAL_FAILURE so that a load failure stops the test. Because the fixture's TearDown runs even after a failed assertion, the manual host reset and session reset at the end can go. The saved drawing now goes into install as dieplate-cut.dxf, so the getpid naming, the <unistd.h> include and the explicit fs::remove go too. That assumes the kit clears its install folder, which still needs a check. The kit also needs to cover dv::resetSelectionSets, which this test called by hand; I should confirm that it does.

The test must keep opening the drawing before the module loads. After demo.lsp runs, it should still pin the per-layer counts (PART at 0, HOLES at 8), and the saved file must still pass dvtest::checkDxf. The other suites move to the same fixture: markutil clears the host letter variable in beforeModuleLoads, and the host and entry tests drop their private eval and loadProbe helpers.